The command-line usage text in kCliUsage is broken. Starting at the sentence about --zone and running through the line about --option=VALUE, each line ends with a real line break inside the string literal instead of a \n escape. C++ does not allow a raw newline inside a string literal, so the file does not compile. The help text needs to read the same as intended, one line per row, matching the lines above and below it that already end with \n. Then the program builds and prints its usage correctly.

kCliUsage is built from adjacent string literals, each ending in a \n escape. The first few lines and the closing "Exit status" lines follow that form. The middle stretch does not. It covers the --zone description, --epochs, -o/--output, --pdf, --chart and --chart-night, and the --option=VALUE line. There each literal is cut off by an actual newline, and a lone quote sits on the next line. A newline inside a string literal is ill-formed, so the compiler rejects the whole constant. Even if a compiler took it, the layout would be wrong.

The fix is to close each of those literals with \n and a quote on the same line. The wording stays exactly as it is, so the help text keeps its meaning. I considered joining the sentences into longer literals or using a raw string for the whole block. I am not doing either. Matching the existing per-line style keeps the line widths the author chose, and it keeps the block easy to compare with the lines that were already right. Every rewritten line still needs its own \n, including the --option=VALUE line. Without it, that sentence runs straight into "Exit status".

A test should pin down that the build succeeds and that the printed usage has a line break after each of these sentences. It could also check that the usage text contains "--option=VALUE.\nExit status". Other help or documentation strings elsewhere may have the same break, which probably deserves a quick search.